Every read on an edge-triggered socket in the completion port costs one wasted recv. After a read that returns fewer bytes than asked for, the socket is already empty. Yet the port still treats it as readable, so the next read or Receive tries it again and gets EAGAIN before it falls back to waiting. The raw relay's copy loop pays the same price every round. A short read of a stream socket should count as having drained it, so the next read waits for the next edge. Reads after an end of stream, hang-up or error must still complete.

The Slot keeps read_ready and write_ready, which are set from epoll edges in HandleEvent (and by Shutdown) and cleared, apart from Associate's reset, only when a move returns EAGAIN. StartRead always calls TryRead first. MoveNow clears readiness only on EAGAIN. So after a recv that returned, say, 3 bytes out of 64, read_ready stays true. The next PostRead or Receive then spends a syscall just to learn the socket is empty. For a stream socket, a short recv without MSG_WAITALL means the kernel had nothing more to give at that moment. Any later bytes raise a fresh EPOLLIN edge, so waiting for the edge is correct.

The trap is the end of stream. If the peer writes "xyz" and then shuts down its write side, the EPOLLIN and EPOLLRDHUP edges can both arrive before the read that takes "xyz". That read comes back short, and if it clears read_ready the next read never completes, because no further edge comes. TCP also stops a read short at the end of stream. So once an EPOLLERR, EPOLLHUP or EPOLLRDHUP has been seen, a short read must not clear readiness. I'll keep a hup_seen flag on the Slot and set it in HandleEvent for those events. I'll also set it in Shutdown, which already forces both readiness flags on. It has to be reset in Associate along with read_ready and write_ready, because slots are reused.

The rule itself goes in one small Slot method, NoteReceived(n, len). It clears read_ready only when 0 < n < len and hup_seen is false. A zero return is the end of stream and an error is -1, so neither counts as a drain. TryRead calls it after a successful recv using read_len. MoveNow needs to know which moves are plain recvs: a splice into a pipe can stop short because the pipe is full, which says nothing about the socket. I'll add a received_of parameter defaulting to 0, pass the length only from Receive, and call NoteReceived only when the move didn't return EAGAIN.

StartRead then tries the socket at once only while read_ready is set, and otherwise parks the read for the next edge. Another option is to leave StartRead alone and rely on TryRead's EAGAIN path, but that keeps the very syscall I'm trying to remove. The flag already means "may hold bytes", and Associate already clears it on the grounds that registration reports existing data as an edge. So trusting it here matches how it is already used.

In the relay, CopyRounds loops up to kSpliceRounds, calling Receive until it hits EAGAIN or a full buffer. With this rule one short receive already means drained. The loop's extra rounds would only find EAGAIN, so it turns into a single receive, CopyOnce: a full buffer still hands over to the pipe as kBulk, and a short read drops the buffer and waits readable. The rate check moves to the top. The header comment describing the port's readiness model and MoveNow's comment need updating too.

The test should post reads on a socket pair, with a timed guard completion so that a hang shows up instead of blocking. It writes "abc" and then "defg", each read short against a 64-byte buffer. The next read must complete on the later bytes. Then it writes "xyz" followed by shutdown(SHUT_WR) before posting the read. That read returns "xyz", and one more read must still complete with 0 bytes for the end of stream, which is the hup_seen case.